Saving a history list (for example the handles or IP address list) should be all or nothing. Today, if one entry is too long to store, the save raises an error but leaves the key half-rewritten: the list the user had before is gone, or it is partly replaced. That is true in this process and for another running copy that reads the file. A failed save should leave the old list exactly as it was. Callers also need a way to tell beforehand whether an entry can be kept at all, so that one which cannot is turned away before it reaches a list.

TRegistryBatch groups writes under BeginBatch/EndBatch. When it is destroyed without Commit, it simply calls EndBatch. At the outermost level, EndBatch writes the file whenever batchDirty_ is set. So when SaveHistory throws half-way, because SetValue refused a value whose serialised line exceeds kMaxLogicalLine, the key has probably already been cleared or partly filled in the in-memory tree. EndBatch then flushes that partial state to disk. The batch has no notion of "throw this away".

I want a way to mark the batch as abandoned, and to have the uncommitted destructor set that mark before calling EndBatch. At the outermost EndBatch, an abandoned batch writes nothing. Undoing the edits in memory would need a snapshot. Instead I clear root_ and set stamp_ to a value no real file can match, so the next read reloads the file as it stands on disk. Then I unlock the file and return true. Nested batches only count depth, so abandoning from an inner level marks the whole outermost batch, and the flag is reset in BeginBatch. If an inner level has already hit trouble, dropping everything is the right outcome. The dirty flag is cleared as well.

For the up-front check I lift the line-length probe out of SetValue into a static CanHold, and SetValue then calls it. The history layer probes using the longest value name a list could have, the decimal of SIZE_MAX, so an entry that passes fits under any index. A test should save a list, then try one containing a 2 MiB entry and expect an ERegistryException. It should check that the old list reads back, both from the store and from a fresh RegStore on the same file, and that a later save still works.